Level 12 ("ice into a booster") is too unforgiving. Only a single column of boosters stops a slide, the walk along the bottom does not run straight onto the ice, and a slide that starts off diagonally can leave the ice with no floor to stop it, so the player falls. The level should keep its idea while reliably landing the player on a booster.

Right now, level 12 has four boosters in one column at the left edge of a 4-wide, 4-tall ice patch. The ice sits next to open space: nothing is below its bottom row, and above it there is only a short wall stub. The bottom walk also sits below the ice rows, so the player has to climb the small two-wide block before stepping onto the ice. A slide that is even slightly diagonal can run off the top or bottom edge and drop into nothing.

I want to rebuild that corner rather than add new rules for sliding. I'll raise the long walk so its rows meet the ice's right edge and the player keeps going straight on. I'll narrow the ice to three columns and make it taller, and put a 2×4 block of eight boosters against it. I'll edge the ice with floor rows above and below and a floor column on the left, so a drifting slide stops on floor next to the boosters instead of falling. The guard's corridor now ends at the raised walk. I'll update the comment to match. A test or solver check should probably confirm that sliding in from the walk, straight or with drift, ends on a booster or on floor, never in a fall.